The on-board plugin tests repeat the same two-step pattern many times. They ask the simulated board to do something, such as pressing a pin, turning an encoder or setting an analog level. They check that it answered "ok", then fly the simulator until a dataref reaches the expected value. Each input check takes two lines that carry the same meaning, which makes the test bodies long and hard to scan. I want that action-and-wait pairing expressed once and used wherever a test drives an input to a known dataref value. The tests should keep checking the same things.

Today, PluginOnBoardTest offers Ask, which forwards a line to the cockpit and returns the board's answer, and Set, which writes a dataref. Almost every input check in the file follows Ask with an EXPECT_EQ against "ok" and then an EXPECT_TRUE on cockpit_->FlyUntilValue for a dataref and a number. This happens for "press 2" and "release 2" on avr/button, the three encoder turns on avr/knob, the nano's analog 6 and 7, the mega's key and unkey pairs on lim/first and lim/last, the lever at 1023, and the learning test's press. It is the same sentence written fourteen times.

I want a small fixture member that takes the line, the dataref name and the value. It returns true only when Ask gives "ok" and FlyUntilValue then succeeds. Callers wrap it in a single EXPECT_TRUE. I am making it a member next to Ask and Set rather than a free function because it needs cockpit_. That also lets CheckInputs, which takes the fixture by reference, use it later if I want. The value parameter is a double, so the integer knob targets and the 0/1 button and lever targets all pass without casts. The loop over turns keeps working with turn.first and turn.second.

One behavioural detail matters. With &&, a board that does not answer "ok" skips the flying entirely. Before, the test went on to fly and reported a second failure. I find that acceptable, even cleaner, because one failed expectation now means the step did not happen. The cost is a less specific message, since only true/false comes back. I could return an AssertionResult to carry the answer text, but the old FlyUntilValue checks gave no detail either, so a bool keeps things simple.

I am not folding in the cases that do not fit the shape. "press 6" and "release 6" wait on IsCommandActive through FlyUntil. "analog 5 512" waits on Near(..., 0.5) rather than an exact value. The learning test's "press " + pin has no dataref wait. The fine encoder loop waits once, at the end, on the accumulated 2 * detents. All of these stay as they are, since forcing them through the helper would hide what they wait for.

Nothing else in the file needs to change. Start, CheckOutputs, the Dropped checks and the surrounding Fly calls keep their places, and the order of actions in each test is unchanged. In the new-flight part of the Uno test, the press of pin 2 still comes before resetting avr/button and sending XPLM_MSG_AIRPORT_LOADED. That order matters because the test relies on the held button being reported again.

No new test is needed. The helper is a test utility, and the existing tests exercise it in every path it has, with presses, releases, turns in both directions, analog highs and lows, and key matrix presses. What I have to make sure of is that each rewritten call still names the same dataref and the same target value as the pair it replaces, for example 23 for the mega's fast turn and 28 after the negative turn. That way the suites check exactly what they checked before.